The TLS endpoint tests each hand-roll the same verify-run sequence: set the timeout option, capture log output, time the StartVerify call and collect the result. Other verify tests need the same thing. I want that run-and-observe step shared in the test support code so every test measures results, logs and elapsed time the same way.

Today this file defines its own Outcome struct, holding a VerifyResult, a vector of log strings and a steady_clock duration. Verify() builds an HvVerifyImpl and sets the wait limit to 2000 ms. It then sets VERIFY_OPT_TIMEOUT through a NullResult, opens a LogCapture, times StartVerify with user "alice" and the given password, and copies out the log messages. That sequence is generic and probably repeated in other suites, where it can drift, for example in whether the timer wraps only StartVerify or also the option setup.

I'll move the struct and the run sequence into tests/support/verify_run.h as testing::VerifyOutcome and testing::VerifyOnce(service, password, seconds). Here I keep Outcome as an alias, so existing tests reading result, log and spent compile unchanged. Endpoint construction and set_wait_limit_ms stay in this file because they are specific to this suite. The log_capture include goes, since the helper now owns the capture. Any other test file with a copy of this sequence should be switched over as well. The helper must keep the timing around StartVerify alone and must still capture logs emitted during the call.